The message-listing parser needs its behaviour pinned down in two places where a misreading would lose or invent messages. In PDU mode, a record should be exactly a header plus one line of hex. A header followed by something else, such as OK, should yield no record. Truncated hex should leave the answer incomplete. In text mode, a "NO CARRIER" line inside an unfinished message body must not be taken as the modem's final answer.

ParseListing takes the raw modem answer and a flag for PDU mode, and returns records along with whether the answer is complete. The existing listing tests are table-driven and cover text mode: whole records, cut-short bodies with and without lengths, and a +CMS ERROR refusal. Nothing exercises PDU mode, where each +CMGL header carries a numeric status and a length and is followed by one hex line. I also want a text-mode case where the body contains a line that looks like a final result code.

For PDU mode I'm writing a standalone test rather than a table row, because I want to check individual fields. Status 0 should map to "REC UNREAD". The second record, whose header carries the alpha "Mum", should keep index "2" and the exact hex. The third header is followed directly by OK, so it is no record, and that OK should close the answer. A fourth header after the OK, with only part of the hex, should not produce a record either. So exactly two records are expected and complete should be true. Cutting the same answer partway through the first hex line should give an incomplete result. That guards against a partial line being accepted as a whole answer.

For text mode, I'm adding a row with a header without lengths, a body line, then "NO CARRIER", and the answer stops there. The parser can't tell where the body ends, so it should report neither records nor a finished answer. If either test fails, the parser probably needs adjusting to match, and I still need to check that.